Catalog thumbnails are decoded on their own path today, separate from how the viewer and the rest of the imaging code get pictures decoded. Picture decoding is being routed through one decoder that callers are handed explicitly, so the viewer, the picture loader and the scaled and metafile paths all share it. The thumbnail decoder should take that same decoder from its caller instead of decoding by itself. Thumbnail behaviour must not change: pictures are fitted into the cell, shortcuts resolve to their target, broken or missing files give no bitmap, and the file's last access time is left alone.

Right now `decodeThumbnail` takes only the job and decodes the file itself, probably straight through GDI+ from the path. The thumbnail tests call it that way: a 400 by 200 BMP comes back fitted to 100 by 50, a 60 by 40 BMP stays at its own size, a `.lnk` shortcut to the small BMP decodes to the target's width of 60, a JPEG that holds only text and a missing BMP give no bitmap, and a read-only file keeps its last access time after decoding.

The rest of the imaging code is moving to an injected decoder. `Viewer` is now built with a decoder next to its window. `ViewImage` tests load through a shared helper. The metafile test asks a decoder for a `DecodedPicture` with a `MetafileTarget` and checks for `DecodeOutcome::Decoded`. The scaled JPEG path now reads from a checked stream over the file's bytes, the way the decoder process does. If thumbnails were the only place still decoding in-process on their own, the catalog would behave differently from the viewer and could not be tested with the same decoder. So `decodeThumbnail` takes the decoder as its first argument.

I considered a process-wide decoder that `decodeThumbnail` reaches for by itself. The code already leans the other way: `Viewer` receives its decoder from its constructor, and the tests choose the decoder they use. An explicit parameter keeps that pattern and lets each caller decide what stands behind it. The catalog code that queues thumbnail jobs has to change too, so it holds a decoder and passes it along. I still need to look at where those callers get theirs, probably from the same owner that builds the `Viewer`.

There are some edge cases to keep. The shortcut case needs the `.lnk` resolved to its target before the decoder sees a path. I need to check whether that resolution stays in `decodeThumbnail` or moves. Broken and missing files must still come back with no bitmap, whatever failure the decoder reports. The last-access test matters most. If the decoder reads the bytes somewhere else, the code that saves and restores the access time, and that works on read-only files by changing only attributes, still has to wrap that read. Otherwise the check that `CompareFileTime` returns 0 would fail. Fitting must still come out at the sizes the tests expect: 100 by 50 for the wide picture, and no upscaling for the small one.

For the tests in this file, I include the shared imaging fixture and pass its test decoder in every call. The assertions stay exactly as they are, so they now pin that routing through the decoder keeps the fitted size, the drawn bitmap dimensions, shortcut resolution, no bitmap for a bad or missing file, and an unchanged access time on a read-only file. Since the expectations do not move, any difference in behaviour between the old direct decode and the injected decoder shows up here.